Coding many cases in one action, such as "Code all identical" now and automatic coding next, goes through the single-case change, so every case costs its own journal flush to disk. This is slow for large sets. A journal failure partway leaves some cases changed and others not. The change should also record where each code came from (identical coding, automatic), so the source can be reported later.

Today `CodeAllIdentical` takes a new `LastChangeGroup` and calls `ChangeCase` once per record. Each call journals its change first, and `JournalFile::Append` flushes every entry with fdatasync. A few hundred cases therefore mean a few hundred flushes. If the journal throws midway, the earlier cases are already changed while the later ones are not. Nothing about a code's source travels with the change either. The per-call `group` argument handles undo, so I don't need a second undo mechanism. What's missing is one journal write for the whole batch, done before any case changes. So I'll add a batch entry point fed by a list of edits, plus `JournalFile::AppendAll`, which writes all the formatted lines at once.

The batch call first filters the edits. Read-only sessions, missing cases and edits that change nothing are dropped. If nothing remains, it returns 0 and takes no group number. Otherwise it journals everything, notifies sync per entry, and then applies the edits under one group while clearing the redo list. `ChangeCase` gains an origin that defaults to empty, so existing callers don't change. Storing the origin in the session's provenance book still needs wiring. The tests should pin down several things: a failing journal leaves every case untouched, one undo reverts the whole batch, no-op edits are neither counted nor journaled, and a read-only session returns 0.